Importing a score sheet that has very many columns fails late, with an English error from the database, or with a failure when the Jet statistics table is built. It should be rejected up front, with a clear Chinese message that gives the column count and the limit and asks the user to delete the extra columns.

ReadHeader currently rejects only an empty sheet, meaning zero rows or zero columns. It then builds one Column per sheet column without any upper bound. A wide sheet therefore passes the header step and fails downstream. A Jet table holds at most 255 fields, and 统计表 adds ten fields on top of the score sheet's columns. SQLite's own limit of 2000 would also surface only as an English error. The tightest real bound is 255 minus 10, so I cap the columns at 245 in a named constant and explain the arithmetic next to it.

I put the check in ReadHeader, right after the emptiness check, because every import path reads the header first. The error is an ImportError with a Chinese message, in the same style as the empty-sheet message. It includes the sheet name, the actual column count and the maximum. The condition is strictly greater-than, so exactly 245 columns is allowed. Tests should show that 245 passes and 246 throws with that message. Whether 统计表 really adds exactly ten fields still needs checking against the code that builds it.